MainWindow currently owns everything the device controls do: fan levels, duty processors, CPU load sampling, blade animations, LED groups, connection state and the driver pointer. That makes it large and hard to test piecemeal. The fan, LED and connection behaviour should move into separate panels that the window owns, with the window only forwarding user input. The test probes must keep reaching the same internals.

The probe header that the panel suites use currently reads MainWindow's members directly. It reads deviceAdapter for the driver and fanDutyProcessors[index] for the processors. It reads cpuLoadSampler, and it reads fanAnimations through a remapping table {0, 3, 1, 2}, because the window stores the animations in a different order from the fan numbering. Once those members move out of MainWindow into a connection view and a fan-modes panel, held as unique_ptrs, every accessor here but device() breaks. So this header has to follow them. It includes the two panel headers and reaches through window.connectionView and window.fanModes.

I'm keeping the probe's public signatures unchanged so the suites don't need edits. driver() goes through connectionView->driver(), and processor() through fanModes->dutyProcessor(index). I'm adding a connectionView() accessor so suites can inspect the new panel directly. For the CPU sampler and blade animations, the probe reads the panel's m_cpuLoadSampler and m_bladeAnimations. That probably means FanModes must befriend the probe, which still needs a look.

Since the blade animations will now be stored in fan order, the index remapping goes away and the probe indexes by fan directly. A test should check that bladeAnimation(window, n) still drives the label documented for fan n. The MainWindowTest helpers need the same redirection.